The image engine's entry point checks the request but never decodes anything. An existing file or a non-empty data buffer always ends in "anErrorOccurred". The call can even report success when the caller reuses an output record that still holds sizes from an earlier call. I want the engine to actually load images: SVG, FLAC cover art, ordinary rasters (icons included), shell icons, and module resources for files on disk, tried in a fixed order. The result must describe only the current call, and no failure may escape across the C boundary.

Right now ProcessXol checks that the handles are non-null. For a path it converts the UTF-16 text with a local PathToNative and calls stat on it, answering "fileNotFound" if that fails. With no path and empty data it answers "noSourceFound". Otherwise it sets status 2 and "anErrorOccurred" and returns whether sourceWidth and sourceHeight are positive. Nothing writes those fields, so the return value only reflects whatever the caller left in the record. PathToNative also encodes a lone surrogate as if it were a valid code point, so a malformed path turns into bytes that stat then receives.

The loaders and the writer now exist as separate units. This entry point has to run them in a fixed order: LoadSvgDocument, LoadFlacCover, LoadRaster, LoadShellIcon. It stops at the first one after which the output counts as decoded, meaning both source sides are positive. The writer records the source size as one of its steps, so that is the signal that ends the search. A loader can fail in many ways: a decode error, a bad background value, an encoder error. Each one is wrapped so that any exception resets the shared LoaderState and lets the next loader try. I keep a single LoaderState for the whole call instead of one per loader, because the loaders and the writer share it and the writer already resets it on exit. Resetting after a throw just ensures the next loader starts clean. After the four loaders, RunModuleResourceStep runs only when there is a real file path, because a data buffer has no module to open. An exception from that last step makes the call return false.

For path validation I'll use PathToUtf8 from the shared text-path unit in place of the local converter. It returns an optional, so an unconvertible path also gives "fileNotFound". The converted path is kept for the module-resource step. EnsureImageLibrary is called only after validation, so a rejected request never initialises the image library. That initialisation depends on the policy folder that the load-time constructor puts on MAGICK_CONFIGURE_PATH.

A reused record is the subtle case. Before any loader runs, I clear status back to 2, zero the source and output sizes, clear outData and set outDataSize to 0. Stale values then cannot look like a successful decode, and a failed call does not hand back old bytes. The early validation returns happen before this clearing. I need to check whether the message field also needs resetting or whether the writer and loaders always set it on failure, since I'm no longer writing "anErrorOccurred" here.

Moving the body into an anonymous-namespace Process keeps ProcessXol a thin wrapper that still catches everything. I'll also wrap the assignment in the String export in a try, since assigning a u16string can throw on allocation and nothing should propagate into a C caller.

Tests should cover these cases:
- Each source kind lands with the loader expected by the order: an SVG, a FLAC with a cover, a PNG, an icon file and an in-memory icon buffer.
- A loader that throws still lets a later one succeed.
- A record pre-filled with positive sizes and data comes back cleared when nothing decodes, and the call returns false.
- A path containing an unpaired surrogate yields "fileNotFound".
- Empty data with no path yields "noSourceFound".
- A data-only source never reaches the module-resource step.
- Calling ProcessXol with null handles returns false.
- String still fills in the banner text.